The view tests for the Lenvar pendulum, and those of its sister programs Dravik and Latvane, repeat the same scaffolding over and over. Each one creates Plots or Energy, shows it and lays it out on a width. Each one has its own pixel-hit counter and sets custom scales field by field. The "turning pendulum wraps" test is copied almost line for line in several programs. This makes the tests long, and the copies can drift apart. Rewrite these tests to use common helpers while keeping exactly what they check. A failing curve check should also say which mark failed.

Today every Lenvar_Views test that needs a view does the same three things: it makes a Plots_Probe or Energy_Probe with std::make_unique from m, program and targets, calls Show, then calls Use_Width with a width and a periods text. The length-curve test defines its own hits lambda. The lambda counts the columns where S.Drive_Color2 lies at y-1, y or y+1. The test then checks four marks, one angle mark and one velocity mark on each side of the level. The energy-wells test switches off Auto_Scale_On and writes Custom_Max_Angle and Custom_Max_Velocity directly. The wrap test sets Extended_Angle and a Wrap_Limit of 2 pi and steps Plots (width 400, "2") for two periods. It asserts that |Angle| stays within 2 pi, that the farthest angle passes 1.5 pi, and that Rev_Right becomes positive. It checks the "180" and empty labels, then runs Energy (400, "1") and asserts the angle stays within pi. At the end it resets Extended_Angle. Dravik's wrap test is the same except for the label checks and the final reset of Extended_Angle, and Latvane has its own Hits function.

The duplication is the real problem. These are the same assertions about the shared view layer, written separately in each program. I want one fixture that all three programs derive from. It will be a Views_Fixture parameterised on program, model, Plots and Energy types, built on Program_Fixture and inheriting its constructors, so that Latvane's Views_Fixture(20) still works. It will offer Plots_On and Energy_On, which return the probe already shown and laid out. Plots_On also accepts another program, because Dravik needs a with_pivot program. Custom_Scales sets the three scale fields. Expect_Turning_Wraps runs the shared wrap scenario.

I could instead keep a helper inside each test file. That would only move the copies around, so I would rather have the common header own them. That header already holds the probes, so it now needs program_fixture.hpp and the standard includes for algorithm, cmath, memory, numbers and initializer_list.

The program-specific part of the wrap test is Lenvar's label check. Instead of parameterising the helper on labels, I pass a callable that receives the Plots_Probe after the two periods. Lenvar uses it to check Label_Pos and Label_Neg, and Dravik calls the helper with no callback. Settings still runs first in the test itself, because the starting state (ratio 0.5, velocity 3, no friction) belongs to Lenvar. The old test turned Extended_Angle back off at the end. I still need to check whether the shared helper does the same, or whether the fixture's setup resets it, so that later tests in the suite are not affected.

For the curve marks I generalise the counter into Column_Hits with a band of rows around y. Lenvar's check uses band 1, which gives exactly the old three-row test. Latvane's used a single row, so its default stays at band 0. Expect_Curve_Marks takes a list of marks (velocity or angle graph, column range, side of the level, minimum hits). Its failure message names the graph, the range and the height, and SCOPED_TRACE(sign) replaces the old streaming of sign. One difference to watch: Custom_Scales casts the velocity to Single, where Lenvar previously assigned the literal 2. The value is the same.

The rewritten tests should pass with unchanged thresholds. That means a minimum of two columns per period in the narrow layouts, 200 columns for the length curves, the marks' minimum counts, and the wrap bounds of 2 pi and pi. If a mark is deliberately broken, the failure message should identify which one.